The bank panel test works out its expected bar positions from the same bar-width constant the widget uses, and repeats the layout arithmetic in the expectations. If that constant or the spacing formula changes, the test follows along and still passes, so it never catches a change in the on-screen layout. I want the test to state the expected geometry as plain numbers, with a short note on how they come about, so that any change to the bar layout shows up as a test failure.

Today BarsShareTheFreeWidthEvenly computes `spacing` as (112 - 14 * BANK_BAR_WIDTH) / 15. It checks each bar's left edge and width against that value and against BANK_BAR_WIDTH. It then does the same for the spread after bars 0 and 13 are hidden, and again after resizing to 240 wide. The expectations are the layout formula written out a second time. That says nothing about where a 4-pixel bar actually lands. If someone changed BANK_BAR_WIDTH, the test would go on passing.

I'll write the numbers as literals and keep the arithmetic in the comments. The panel is 120 wide with 4 pixels of padding on each side, so 112 inner. Fourteen 4-wide bars leave 56 free, and 56 / 15 gives a spacing of 3. With twelve bars, (112 - 48) / 13 truncates to 4. At 240 wide, (232 - 48) / 13 truncates to 14. The truncation is part of what I want to pin down, so I write the results rather than the divisions. The bottom check of 60 - 4 - 1 and the per-bar value of 50 already use literals and stay as they are. I could keep the constant and add a static_assert that it equals 4. Literals are simpler, though, and they match how the other widget tests are being written.

The same treatment applies elsewhere. The routing matrix tests get 32 rows, 34 columns and 0xFF for unassigned. The scroll list tests get the 200 ms spring-back, the 1000 ms throw limit and the 63-byte text limit, stated in the fixture comment. The disc tests get arm angles 3400 and 3600, a 500 ms swing, and 20 tenths of a degree every 80 ms. ANIM_TICK_MS stays symbolic there, since it belongs to the shared ticker and not to the widget under test. I'll also sort the ticker.h includes while I'm in those files.